The "Scheduling" and "SchedulingTimeOnlyHere" cases in the concurrent-edit test table both open their window with the same inline lambda. Each copy shows the scheduling form, picks 10/18/2024, presses Go, double-clicks the first row and checks that exam MS102 loaded. Two copies can drift apart. A fix to how the schedule is opened, such as a different date or expected exam, then has to be made twice, and a missed copy makes one case test something different without anyone noticing. The opening step should exist once and be shared by both cases, with identical behaviour.

Right now the cases() table holds, among its entries, "Scheduling" and "SchedulingTimeOnlyHere", and each has its own inline .open lambda. The two lambdas match line for line. Each one shows an assessment::frmScheduling through show(d, ...) and sets the dtDate DateBox to 2024-10-18. It clicks cmdGo, finds grdSchedule as a vb::FlexGrid, sets row 1 and emits DblClick. Finally it asserts that txtExamID reads "MS102". The two cases differ only in their .elsewhere steps and what they expect afterwards, so the setup is duplicated only because each entry wrote it out.

The file already handles this kind of shared setup with named free functions that take a Desk&. openBautista is one, with a comment above it saying what gets opened and that it is done "as the user does". I'll follow that pattern. I'll add a function called openListedSchedule beside openBautista, with a short comment naming the 10/18/2024 schedule listed first. Both table entries will then assign .open = openListedSchedule. A plain function converts to whatever callable type .open holds, as openBautista presumably does already. I considered a lambda stored in a local variable inside cases(), but that would break from the file's existing style and keep the setup out of sight near the table.

Behaviour must not change. The date, the row index, the signal that gets emitted and the "MS102" check all move over unchanged. One point to watch is ASSERT_EQ. In GoogleTest it returns from the current function on failure, so it has to sit in a void function. openListedSchedule returns void, so that holds, just as it did inside the lambdas. The failure will now report a line inside the helper rather than inside each case. That is acceptable because the case name still shows which entry failed.

No other code needs to change because of this. The .elsewhere lambdas keep their own ScheduleBook manipulations. There is no new behaviour to test. The check that matters is that both cases still open MS102 and reach the same outcomes as before, namely that both edits stand and that nothing is asked.